The upgrade-completion message currently reads just "升级完成！", so the user cannot tell how many devices were upgraded. The message should also report how many devices succeeded, each counted once, so that the result of the run can be checked at a glance.

Today the query test that feeds late answers after a failed device step expects the last message box after upgradeAndWait to be exactly "升级完成！". The UI is meant to show a summary that starts with the same line and then gives "成功：N 台" on the next line, matching the stderr summary that the CLI test already checks. So the test should no longer compare the whole text. It should require that the box text begins with "升级完成！\n成功：" followed by the number of connected devices, then " 台\n". Checking that find returns position 0 is better than checking that the substring appears somewhere, because leading text would then fail the test.

The count must be `connected`, because the point of this test is that late answers never produce duplicate rows. A device counted twice would show up as a larger success number. I only pin down the first two lines. That leaves room for a failure line to follow without making the test brittle. The summary code in the UI still needs to be written, or checked against the same format the CLI uses. On a mismatch, the test should print the full box text.